Two rough edges come up when a local htpasswd target is used. First, when the target path is a directory, the error is a generic "Cannot create file" message and does not say that the path is a directory. Second, when outside edits to a target are merged back and the database stores passwords in plain text, the imported values are handled as hashes, not as the clear passwords they are. Both should follow the target's real state.

In TLocalFileTarget::Read, any non-regular file at the target path throws the same "Cannot create file %s" message. For a directory, that hides the obvious cause. I want directories to report the is-a-directory condition through CannotCreateText with EISDIR, which probably already formats errno-style failures elsewhere in this file. Other non-regular types, such as sockets or FIFOs, keep the old generic text, so only the S_ISDIR branch changes.

In MergeOutsideChanges, ImportHtpasswd is called with a predicate taking a user and an entry. It has no way to know that a plain-text database wrote the target, so clear passwords come back as if they were hashes. I'll pass an options struct whose PlainTextValues is set when list.PassType is ptPlainText, and the clash callback will take a single clash object carrying the Login. That is a signature change, so other callers of ImportHtpasswd need a look. A separate merge path for plain text would only duplicate the import logic. Tests should pin the EISDIR message for a directory target, and should check that a merged plain-text target keeps its passwords verbatim while a hashed one is unchanged.